The selection window ranks the 17 measures from the user's answers, but the ranking can only be checked by building that window and reading its grid labels. That includes the order of tied measures and how each score is rounded. I want the scoring and ordering testable without any window, with the same results the grid shows today. The measure name lists used by the different windows should be gathered in one place. Each window must still show its own wording exactly as it does now, so the consolidation cannot quietly change anything a user sees.

Today the measure tests call hodnoceni_opatreni(m, a), which returns a Scores value with SumVec, EvaluMat and proc_max. That checks the per-measure scores in catalogue order. The ranked order and the rounded labels are only asserted in the selection window tests, through scenarios whose slots read "95 %", "89 %" and so on. So the logic that decides which measure lands in which slot sits behind a GUI fixture, even though it needs only the preference matrix and the answers.

I want the ranking as a headless function: rank_items(matrix, pravidlo_opatreni(), answers) returns a Ranking. It keeps proc_max and EvaluMat, and it separates two things SumVec used to blur. scores holds the exact per-measure values in catalogue order. order gives the measure index in each slot, and SumVec gives the value per slot. The old DivisorAndExclusion checks carry over onto scores. With only "Sucho" answered the divisor is 5, measure 2 scores 100 and measure 12 scores 20. Answering "Ano" to the ecological burden raises the divisor to 10, zeroes measure 1 and marks its cell with -9999. The last option of the last question, column 37, gives every measure 100.

I am moving the scenarios here rather than keeping them in the window tests, because they test the ranking and not the widgets. The labels drop the " %" suffix and are compared through format_fixed(r.SumVec(k), 0) from numfmt.h. The window test then only has to show that the answers reach the ranking and the grid displays it. The "halves away from zero" scenario stays, since it pins the rounding of the labels.

The delicate edge case is the tie between measures 4 and 15 when every first option is chosen. Both score exactly 4900/55. In single precision 15 ends up ahead of 4. I want a dedicated test for this. Both scores must equal the exact double, order[2] must be 14 and order[3] must be 3. Slot 2's SumVec must equal the value rounded through float, and slot 3 must equal slot 2, since both moved forward once. If anyone later sorts in double precision or adds a stable tie-break, this test should fail loudly instead of silently swapping the two pictures in the grid.

The name lists are the other half. The simple matrix table RADKY_OKNA is going away, so its rows have to come from the shared measure module. The spellings differ per window, though. The selection list and nazvy_opatreni_HDV share one wording. The simple matrix list has its own spelling, which must stay byte for byte, whatever its encoding. kMeasureNames, used by the editor and dimensioning, differs from the selection wording only in measure 13, which uses " / " instead of ", ". The test compares all 17 entries against literal arrays, with a per-measure trace, and checks measure 13 of kMeasureNames on its own.

Alongside this, the selection window uses kMeasureCount instead of a literal 17 for its grid arrays, and its tests drop the moved scenarios. The choice-width and tooltip tweaks in the windows are separate and do not touch this file. The header comment here should say the file now covers scoring and ranking as well as the lists and the description texts.